The loopback file server currently answers every route to anyone who knows its port, with a wildcard CORS grant. Every route except the health check should sit below a per-run secret path segment that only the shell's URLs carry. The test fixture must let tests reach routes both with and without that secret.

Today the fixture's `connect()` returns an `HttpsClient` whose request targets go to the server exactly as written. `get()` opens a fresh connection the same way, so every test asks for paths like "/projects/p1/a.txt" at the root. Once the server puts its routes below `pathSecret()`, all those tests would miss. I want the common case unchanged. `connect()` should describe a client like the shell's own page, whose targets are silently prefixed by calling `setPathPrefix` on the client. `get()` then inherits that. A separate `connectWithoutSecret()` keeps the bare behaviour for tests that check what a caller knowing only the port sees.

A `prefix()` helper, "/" plus the run's secret, is needed where a test writes raw request lines itself. The pipelined-requests test is one of these: its "/health" request stays unprefixed. `HttpsClient` probably needs the `setPathPrefix` support added. Tests should also pin the new CORS and resource-policy headers.